Changes committed locally must hash exactly as Automerge would hash them, so that peers agree on change identity. Today our deps come out in a different order than Automerge expects. A forked document must also still know whether it can be saved as a compact document chunk.

Right now commit_pending sorts rec.deps with the plain default comparison, and deps holds change indexes into changes. That order is just the order the changes were added locally. Automerge writes a change's deps ordered by hash, and encode_change hashes the bytes it writes. A local change that depends on several heads could therefore hash differently from the same change built elsewhere. I'll sort by changes[a].hash instead. The index sort in apply_decoded goes too, so incoming deps keep the order they arrived in, and the re-encode check can tell whether that change was canonical. A test should commit on two concurrent heads, then compare the dep order in the encoded chunk with ascending hash order.

The second part is fork. DocState now counts noncanonical changes, meaning decoded changes whose re-encoding hashes differently. Any document holding one cannot be saved as a document chunk and has to be saved as its changes. fork copies the changes but not this count, so a fork could wrongly take the document-chunk path. I'll copy the count along with the changes. I should probably check whether rebuild or truncate also need to reset it.